skip_space is called very often, and most calls return at once because the character is already printable ASCII. The whole function, SSE2 loop and all, is marked inline, so every call site carries the full scanning body. The common case should stay cheap at the call site, and the rare case that has to skip a run of white space should not swell the callers.

Today skip_space is an inline template. It begins with a fast test: if i < n and d[i] is above ' ' and below 0x7F, it returns i. If that fails, it falls into an SSE2 path for one-byte views that skips runs of blanks sixteen at a time, and then a scalar while loop over is_space. Being inline, the whole body, vector code included, can be copied into every caller. Most calls stop at the first test, so that extra code probably costs code size and inlining budget in the hot callers and gives little back.

I split the function in two. The early return stays in an inline skip_space and reads v.n and v.d directly. Everything after it goes into a separate template, skip_space_run, marked [[gnu::noinline]], which keeps the SSE2 and scalar loops unchanged. Results must match the old function for every input. That includes i at or past n, which now goes to skip_space_run, and the scalar loop there returns i unchanged. Tests should check runs of blanks shorter and longer than sixteen, a run that reaches the end of the string, other white-space characters, non-ASCII characters, and both one-byte and wider character types.